When I type into a matrix window's description or attribution field and then print the report or export to Word, the output can miss what I just typed. That is worse when a timer prints long after the command. Print and export should use exactly what the fields show at the moment they run.

Right now the text typed into the in-place editors only reaches the document when the editor is left and Text_Changed is set. The description editor also deliberately ignores losing focus for popup and active-window reasons. So Print_Report and Export_Word can read a document that lags behind the screen. That can happen because a menu popup or a printer or save dialog takes focus without closing the editor. A print fired later by a timer is in the same position. commitPendingEdits is being introduced to write every open edit into the document, so these two entry points call it first, before any prompt opens.

I could rely on frmMain's new runDocumentCommand wrapper, which commits for the active window. But a timed print or an export started some other way doesn't pass through that path, so each command commits for itself. Committing twice is harmless, because the write only happens while Text_Changed is set. A test should type into the description, leave the editor open, call Print_Report or Export_Word, and check that the document holds the new text and the editor is still open.